A freshly created project has no tabs. Today the only way to add the first one is the tab strip's own command, so the File menu offers nothing for it. The File menu should offer "new tab", enabled only while a project is open. Separately, New, Open and Save have no keyboard shortcuts, though desktop users expect Ctrl+N, Ctrl+O and Ctrl+S. Saving happens on every edit, so the save keys should save the project under another name. No key may be bound to two commands.

The frame's command layer has three parts. The command table maps ids to language keys. StateOf decides enabling: kCmdFileSaveAs follows projectOpen, and options, exit and show window are always on. MainMenus lays out the File menu as new, open, save as and close, then a separator, then the internet commands. The tab strip's new-tab command is not in that table. Nothing describes keyboard shortcuts.

I will give the new-tab command an id, kCmdNewTab, and add it to the command table using the existing IDM_VIEWLIST_NEWMODEL text. In StateOf it shares the save-as case, so it follows projectOpen. In the File menu it goes in its own separated group right after close, which puts it at index 5. For shortcuts I prefer a pure function, CommandShortcuts(id), that returns key names as strings over wiring accelerators in the window code. That keeps the rule testable next to the menu tests. Save-as takes both Ctrl+S and Ctrl+Shift+S, because there is no separate plain save; a comment should say why. Other commands return an empty list.

The tests should pin these points down. Two enable-rule rows: new tab is disabled without a project even when the server is connected, and enabled with a project. File item 5 is kCmdNewTab. The three shortcut lists come out exactly as above, and exit has no shortcut. Collecting every key across CommandTable proves no key appears twice, so a later binding cannot quietly collide. The window code that turns these strings into real accelerators still needs a look.